A worker has no way to answer a command request it receives. It can send command requests, and with the short-circuit option a request to its own entity comes back to it as a command request op, but nothing lets it reply. Runtime-originated requests therefore go unanswered and short-circuited ones can never complete. Workers need to reply to a delivered request with a response, or with a failure, and that reply should go either to the runtime or back inside the process. The end-to-end scenario should exercise both routes.

The Commands scenario sends an update, then a request to the runtime, and waits for its CommandResponse. After that it waits for a runtime-originated CommandRequest for kRuntimeRequest and stops there, because the worker cannot answer it. The short-circuit option on Worker_SendCommandOptions exists for requests, but a local round trip cannot finish while replies are impossible. So the missing piece is a public Worker_Connection_SendCommandResponse, plus Worker_Connection_SendCommandFailure, backed by the connection's command handler. The handler decides whether the request id belongs to the runtime or to a short-circuited local request.

In this scenario I add a CommandResponse helper that mirrors CommandRequest, using kDayComponent, command index 1 and an int32 field. Once the runtime request arrives, the worker answers it with 43. The recorded peer then expects an end_command for request 900, so the peer script needs that entry. Then a new step sends a request with kShortCircuit to kWorkerEntity. I check that the returned id is at least 2^32, which probably keeps local ids clear of runtime-assigned ones. I expect that id back as a CommandRequest op, answer it with 44, and expect the matching CommandResponse op without any runtime traffic.

A few edge cases belong in unit tests rather than here. A component with no vtable disconnects the connection, destroys the caller's schema and returns -1. An answer to an unknown, expired or already answered request is dropped with a warning. A response should count as short-circuited only when it stays local. The header comment has to document the ownership rule and the -1 return.